When a control file names an output file longer than its field allows, the name is cut short without a word. The run then writes to, or overwrites, a different file than the one named. That happens for a text dump name over 128 characters and for a picture name over 72. Such a name should be refused with the usual open or device code and a line that says why. Likewise, when more than 24 trace numbers are typed, the extra ones vanish silently. The run should say that only the first 24 are plotted.

The driver's return-code table feeds control files and dialogue through a whole run and compares the output. Today it covers a text dump that cannot be opened ("nodir/out.dmp", which gives -22 and the system's reason). It has no case for a name that is too long. The device line is split into items, and the file item is probably already clipped to its field width by the time it is read. So a 129-character name becomes a valid 128-character name of some other file. The new work keeps the full length of the text after the bar, less trailing blanks, as `file_length`, so open can compare it with the field and refuse. I am pinning that behaviour here from the outside, through the messages a user sees.

I build the two names in the test instead of writing literals. "DEV = TX|" followed by 125 'n' and ".dmp" is 129 characters, one past the 128 limit. "DEV = PNG|" followed by 69 'p' and ".png" is 73, one past 72. Being one over is the edge that matters, because a name of exactly the limit must still open. The text case expects the existing -22 line, then "  The file name is longer than 128 characters; it is not cut to fit." The picture case goes through graphics device setup, so it expects " Invalid device" and -02, then the same sentence with 72. The case table holds `const char*`, so the strings live in locals before the array and are passed with `c_str()`. Both cases use the same dialogue as the unopenable dump case, so only the name differs.

For the trace limit, the existing test already types 25 trace numbers and notes that the dialogue cuts them to 24. That means the driver's own limit is never reached. `read_listed_traces` now reports the drop when its read returns a positive count. I add an expectation that the output contains " More than 24 trace numbers: only the first 24 are plotted." I print `r.out` on failure and keep the checks that trace 24 is still plotted and dumped. I also reword the comment to say the dialogue now announces the cut.

The other new messages, about full devices and temporary names, are pinned in their own test files. This file only needs the two length cases and the trace notice. I should check that no existing case here uses a name near these limits whose output would now change.